When the JACK server goes away, its driver stops our device from a thread of its own. The device scanner keeps opening JACK clients for scans and probes meanwhile. That can race the teardown of the stopped device. No new client should open until the messages queued before such a stop have been delivered, so scans stay consistent with what the message thread has seen.

Right now the scanner's worker loop runs a discovery through DeviceDiscovery::run, or scans each device type. It does this whenever it wakes up, without regard to driver stops. Every one of those paths opens JACK clients. After a driver stop, the message thread may still have a port-change update queued from before the stop. Opening a client before that update lands, or before the stopped device can be disposed of, mixes old state with new. The driver-stop bookkeeping is moving to a shared count of stops that have not settled yet. So the scanner just asks DevicesStoppedByDriver::waitUntilClientsMayOpen for a ticket before it opens anything. It reports back with clientOpened once the clients have opened and returned, which is what lets held devices be deleted.

The wait has to be able to give up when the scanner is quitting. So it gets a predicate that reads quitting under the lock, and the loop breaks if no ticket comes back. A discovery runs while the message thread is blocked waiting on it. In that case the wait must not also require the queued messages to be in, or it would deadlock. That is why the second argument is the negation of discovery.has_value(). Both the discovery branch and the type-scan branch report clientOpened with the ticket. Tests should pin down three things. A stopped device is not deleted while a driver thread is still inside it. No client opens before the earlier messages are delivered. And a quitting scanner does not hang in the wait.